When every address in the configured range is held by a device that is still upgrading, new address requests get no reply. The window gives no sign of this. The devices keep asking, and the operator sees them sitting there with no clue why. The window should show, next to the success and failure counts, how many address requests of the current run went unanswered because the range was full. The message should be in the run's language and explain when addresses come free. It should appear only while such requests exist, and it must not cover any existing control.

Today the counts row holds the success and failure counts and the clear button, and nothing else. The dialog side probably keeps a tally of unanswered requests through `RangeFullRequests()`, but the window never reads it. When the range is full the devices just keep re-asking and the list does not change. That silence is the problem: from the operator's side, nothing explains the stall.

I'll add a `QLabel` that is not one of the dialog's controls. It goes in the empty stretch of the counts row, between the failure count and the clear button, at 138 to 384 dialog units across and at the row's height. It is anchored with kFollowBottom | kGrowWide so it tracks the row when the window resizes. To mark it as a warning, I'll reuse `DeviceTableModel`'s colours for a failed row and set both text and background. Setting only the text colour would read badly in dark themes, and matching the failed rows keeps the look consistent.

The update itself, `ShowRangeFull()`, reads the count and returns early if it matches the last value shown. Otherwise it shows or hides the label and sets the text and tooltip, choosing English or Chinese from `m_wLangID`. The obvious hook is `FlushChanges`, which already runs on row changes, and I'll call it there. But a request that finds the range full changes no row, so a flush may never come while the stall lasts. So I'll also poll on a `QTimer` every 500 ms. It's cheap because of the early return, and it also catches the count dropping back to zero when a new run starts. Edge cases are a count of zero, which hides the label, and a count that stays the same, which does nothing. Since the stored shown-value starts at 0 and the label starts hidden, the two agree from the beginning.

While touching the language checks, I'll replace the bare 1033 comparisons in `ExportActionText` and the export error caption with `platform::kLangEnglishUS`. That way the new code and the old compare against the same named constant. The header needs a forward-declared `QLabel`, the member label, the shown count, the timer, the private slot, and a `RangeFullMarker()` accessor for tests.

The test should run the window in both zh_CN and en_US. It checks that the marker starts hidden. It then sets the dialog's range-full tally to 3 and flushes, and expects the marker to be visible with the exact text, trimmed because of the leading space, and a tooltip containing the count. It also checks that the marker lies inside the window and overlaps none of the failure count, the clear button or the list. Finally it resets the tally to zero without flushing and uses `QTRY_VERIFY` to confirm that the poll alone hides the marker.